When home.txt cannot be read at startup, the window opens with an empty tree. The welcome pane then says only that the genealogy file could not be read and which folder was searched. It does not say why. A missing file, a folder or FIFO named home.txt, a symlink loop and a huge file of zeros all produce the same message, so the user cannot tell what to fix. The message should give the reason in parentheses, still on the first line where it shows without scrolling.

Today the empty-tree welcome text is built from one fixed sentence, "无法读取家谱文件 home.txt，家谱树为空。", followed by the folder that was searched and the usual welcome text. The load failure probably carries a cause already, or can be made to carry one. The other changed tests suggest the tree exposes a `loadFailure()`, and that a function `loadFailureWords()` takes that failure and gives Chinese words such as "权限不够". So the window should insert those words in full-width parentheses straight after "home.txt". The line ordering stays as it is, and the reason stays on the first line.

The case I care most about is a sparse file of zeros. Reading it whole would pull a gigabyte into memory just to find no records. The loader now stops after `kNoRecordSpan` bytes without a record. When that happens before any record has been found, the result should be named as "文件开头没有家谱记录" and not as an empty clan. A directory and a FIFO are both "不是普通文件". The FIFO also matters because opening it blindly could block. A self-referencing symlink gives "符号链接循环", and a plain absence gives "文件不存在". Permission failures need root to test, so they live in a separate test that drops to another user.

I'm turning the single test into a table-driven one. Each case runs a shell command in a fresh `ScopedTempDir`, for example `mkfifo` or `truncate -s 1G`, then opens the window and checks that the tree is empty and that the pane text matches exactly, reason included. Each assertion but the empty-tree check is tagged with the command so a failing case identifies itself. The "true" case keeps covering the old missing-file path.